Planning a run checks too little before it starts. The naming field is looked up without regard to the input's class, and the planned output is never checked as a whole. So a run that will take hours, one layer group per sheet, can start with no warning. The plan should catch these problems and carry advice the person can see and confirm before anything starts.

Today PlanFile resolves plan.nameField through GetNameField with only the name template and the input's name fields. It ignores in.cls, even though CheckPolygonInput has just looked at that class. PlanRun fills in settings and system and calls PlanExistingOutput, then returns, so nothing looks at the finished plan. I will send the naming check through a function in frame/naming_checks that also takes in.cls, so a template that makes no sense for this input is rejected at planning time rather than partway through the run. After PlanExistingOutput I will call a plan-level check from run/plan_checks, so it sees the complete plan, including what happens to existing output.

The dialog's Button1Click reads plan.layoutAdvice. When it is not empty, the person is asked whether to go on with one layer group per frame before AskAboutExistingOutput runs, so the check probably fills that field. Whether it only gives advice or can also refuse a plan still needs a look. Tests should show that an empty layoutAdvice leaves the flow as it is, that a large frame count produces advice, and that a bad naming field for a given class fails while planning.